The agent channel tests and the agent command tests each carry their own copy of the same fixture setup. It caps socket time-outs so a hung channel fails quickly instead of waiting minutes, installs a trace sink that collects trace texts under a mutex, and undoes both on teardown. The copies drift apart and are easy to get subtly wrong. The setup should live in one shared test helper that both fixtures reuse.

Today AgentChannelTest's SetUp caps socket time-outs at 10000 with SetSocketTimeoutCapForTesting and installs a SetTraceSink lambda that appends each text to traces_ under mutex_. TearDown clears the sink and resets the cap to 0. Traces() and Traced() read that vector under the lock. AgentCommandTest repeats all of this except Traces(), adds a reset of SetIcmpUsableForTesting, and clears traces_ by hand inside a loop. The code duplicates a small resource-owning lifecycle, so it wants a RAII object rather than a shared base fixture. I'll write a testing::TraceRecorder in docsec/testing/trace_recorder.h. It installs the cap and the sink in its constructor, undoes both in its destructor, and offers Traces(), Traced() and Clear(). An object lets each fixture keep its own base class and extra teardown.

Both fixtures hold a recorder_ member and forward Traced to it as a const method, and AgentChannelTest forwards Traces too. AgentChannelTest drops SetUp and TearDown entirely. AgentCommandTest keeps a TearDown only for the ICMP reset, and its loop calls recorder_.Clear(). Member destruction runs after TearDown, so the sink and cap now come off slightly later. That should be harmless, but the recorder must lock when it copies and clears, because the sink may fire from other threads. The existing tests that assert on traced text already pin this behaviour down.